When a folder path with a trailing slash is typed or passed to the collect viewer, its grid cell and its object get no proper name, and the path differs from the one the store keeps for it. Such a folder should be named and handled exactly as one given without the slash.

Right now `startWithURLs` walks `chosen` and uses each string exactly as given. It calls `::stat` on it to refuse pipes, sockets and devices, and probably passes the same string on into `paths`. A folder given as "/a/b/" keeps its closing slash, so anything that takes the name from the last path component gets an empty name. The string also won't match the path the store knows the folder by. A relative path or one containing "." or ".." has the same mismatch.

I'll normalise each entry once, at the top of the loop, with `QDir::cleanPath(QFileInfo(given).absoluteFilePath())`. Then the stat check and everything downstream see the same canonical path. That form makes the path absolute and drops trailing slashes and redundant segments. It does not resolve symlinks the way `canonicalFilePath` would, and `canonicalFilePath` would also return empty for a missing path. An empty string I leave empty, because `absoluteFilePath` would otherwise turn it into the current directory. This needs `<QDir>`. A test should give "dir/" and expect the folder's name, plus the same absolute path as "dir", and check that an empty entry does not become the working directory.